In the online-submission test, the consent-only wait is a multi-line assertion under a braceless `if`. It reads ambiguously and, with the else-based gtest macros, can draw a dangling-else warning. Make the scope explicit without changing what the test checks.

In `aFinishedGameIsSentOnlyWithConsentAndAFailureIsToldOnTh…`, each case plays a game from the title and asserts that exactly one recording exists. Then, only when `c.consent` is set, it waits for one of two outcomes. If `c.told`, it waits for `online::toldProblem()` to be non-empty. Otherwise it waits for `online::queuedRuns()` to drain. That `ASSERT_TRUE(waitFor(...))` is split across two lines with `<< c.what` hanging off it, yet it sits under a bare `if`. `ASSERT_TRUE` expands into an if/else construct, so a braceless outer `if` can prompt a dangling-else warning. A reader can also misjudge where the conditional ends, especially with the following `EXPECT_EQ` on `server.seen()` at the same level.

Braces around the single assertion fix both problems, and the control flow stays the same. Restructuring the condition is not worth it, because the body is still one statement. The wait stays skipped without consent, and every assertion and message stays as it is.